Several of the panes tests no longer match the project's formatter settings. One include is out of alphabetical order, and a handful of long statements run past the column limit. These include the `RegisterDocument` override, a couple of `EXPECT_EQ`/`ASSERT_TRUE` lines and the close-from prompt setup. The explorer and properties sources next to these tests have the same drift.

Running the formatter over these files should leave them unchanged, so a formatting check stays quiet and later diffs show only real edits. Test behaviour must stay exactly as it is.

The test file mostly follows the formatter's layout today, with a few exceptions. In the Qt include block, `QLabel` sits before `QImage`, which breaks the sorted order the formatter enforces. Several statements also overrun the column limit:
- the `RegisterDocument` override in `TRegistryApplication`, whose three parameters sit on one line;
- the `ASSERT_TRUE(WaitFor(...))` in the double-click test;
- the `SetCloseFromPrompt` call, whose lambda opens on the same line as the call;
- the channel-type `EXPECT_EQ` that ends with `<< c.what`;
- the `EXPECT_EQ` wrapping `pq::SendAppRecord(...)`.

These lines were probably written or edited by hand and never passed through the formatter. In the neighbouring sources, some wrapped code gets refilled with more on each line, such as the `QString::asprintf` frame-size text in `FillDocumentProperties` and the `DescribeEntry` signature. That suggests the configured limit is wider than whatever those lines were wrapped for. Overlong lines that still exceed it then show up as drift. So the two problems are the same kind of issue: the files don't match the current configuration, and the fix is to make them match it.

I want the formatter's own output, not hand-tuned wrapping. Hand wrapping would just drift again on the next edit. I also considered fencing these blocks off from formatting or relaxing the configuration. Both would leave the rule inconsistent across the tree and hide the next real drift. Running the tool over every file I touch settles it in one pass, and the next person can rerun it without guessing at a house style.

The semantic risks are small, but I'll check each case:
- Swapping the two Qt includes is harmless, because neither header depends on the other being included first.
- For the wrapped `EXPECT_EQ`, the streamed `<< c.what` has to stay attached to the same assertion. The formatter moves it onto a continuation line, so the failure message still names the case.
- For the close-from prompt, the lambda body keeps its increment of `closeFromAsked` and its `false` return. Only the indentation changes, so the prompt still declines and the counter still counts.
- For `RegisterDocument`, the parameter list keeps its reference types, and the `override` still binds to the interface method.

The explorer and properties sources need the same pass. In `CSolutionExplorer` this means the wrapped `connect` for the properties action and the realigned conditional chain that picks the toolbar icon. In `CPropertiesWnd` it means the single-line `asprintf`. The explorer file also carries real work on how item images are chosen in `ApplyImageSet` and `SetImage`. I'll keep an eye on that when reviewing, so the layout-only hunks aren't mistaken for logic changes and the logic isn't buried under whitespace.

No new test is needed. Nothing here should change behaviour, and the tests in this file are themselves the guard. The double-click activation, the context-menu commands reaching the document, and the properties-grid values and notices must all pass exactly as before. What proves the formatting part is running the formatter in check mode over these files and getting no differences. Reformatting should also leave the set of test names unchanged, which a test count before and after can confirm.